After a conversion, changing R0, A, B or C in the settings flips the label to 默认/自定, but the resistance shown still comes from the old values. That answer now sits under the wrong label. The label also never says which values are in use. The shown resistance should follow the new values, and the label should list them.

Right now Command1_Click converts the temperature inline and writes zz and dqgs. OpenSetting stores the new value and only resets Label1's text. Nothing can rerun the conversion, so a stale resistance stays beside the new label. I'll move the temperature-to-resistance step into its own member so OpenSetting can call it again. I'll also move the label update into its own member, which sets the text plus a tooltip and accessible description listing R0, A, B and C. Form_Load calls it too, so the tooltip is there from start-up. The header needs the two declarations, QString and <utility>.

I should only recompute when the shown result still belongs to the shown temperature. So I'll remember the wdz and zz texts from the last successful conversion as a pair. I recompute only if the remembered result is non-empty and both boxes still match it. An edited temperature, or zz cleared when wdz takes focus, leaves things alone. An out-of-range conversion shows the message and does not update the pair.

Tests should check four things:
- Changing a setting after a conversion updates zz.
- Editing wdz first prevents the recompute.
- The tooltip lists the values in use.
- The label reads 默认 when all four are the built-in values.